There are two gaps in the editor window. First, opening a TPTP problem (a .p file, or a text that begins like one) loads the raw TPTP text, and Nivar cannot run it. Users have to rewrite it into Nivar's language by hand, equality axioms included. Second, after a refutation the only record of the derivation is the plain text report, which makes proofs hard to follow.

The wanted behaviour has three parts. A TPTP problem should open as a new, untitled Nivar document, so saving never overwrites the problem. A problem that cannot be read should open as it is, with the caret at the fault. An Output menu item should draw the first refutation's proof as a graph, and when it cannot be used it should say why.

Today OpenDocument sets FileName to the absolute path, sets the caption, reads the file bytes, and puts the decoded text in the editor. It never looks at what kind of text it is. I want to read the bytes once, up front, and decide from them whether the file is TPTP: a ".p" extension, or LooksLikeTptp on the content. If it is TPTP, I try ReadTptp with the TPTP environment variable as the include root. On success I build the document with NivarDocument, asking for the equality axioms whenever Problem.UsesEquality is set. I prefix a comment naming the source file and return before FileName and the caption are set, so the window stays untitled. A status message tells the user what happened, including whether equality axioms were added and whether the problem has no conjecture.

If ReadTptp reports an error, I show it in a warning dialog and fall through to the ordinary path, so the raw text opens under its own name. After that I place the caret at Problem.ErrorLine and Problem.ErrorColumn, but only when Problem.ErrorFile matches this FileName. An error inside an included file must not move the caret in a document that is not that file. Line and column are 1-based and QTextCursor positions are 0-based, so I subtract one from each and clamp the column at zero. The file-read failure message keeps working as before: I reuse the earlier read result instead of reading the file a second time.

For the proof graph, the derivation code can already parse a report into TProofStep values. Now it also takes FormulaTexts of the document, so source formulas carry the text the user wrote. I keep a Derivation member and recompute it in one place, ReadDerivation, which also enables or disables the action and sets its status tip and tooltip. It must run at every point where the report or the outcomes change: when the menus are built, in ClearOutput, when LinearClick clears Outcomes before a run, and after the run finishes and FlushOutput has written the report. Rendering happens only when the action is clicked, so a run never pays for Graphviz.

There are three possible states, and each gets its own tip. Before any refutation, or with an empty report, the tip says the graph is available after a refutation. When a refutation exists but the report lacks parent labels, the tip tells the user to turn on Output > Progress and Sources. The source texts come from EditorText, the text the run actually read, because the editor may have been edited since. ProverText converts each report line back into the prover's encoding.

The action goes under a separator in Output1. It uses Ctrl+G with a widget-with-children shortcut context so several open windows don't fight over the key, and it is added to the form itself. On click, RenderDot may fail, for example when no renderer is installed. In that case I show its error as a warning and open nothing. Otherwise a TProofGraph window opens, titled with the file name.

Save As should now pass DocumentFilter, so a converted problem is offered Nivar's extension rather than ".p". Tests should pin down the exact converted text and the untitled name, that the document is unmodified, and the status message. They should check that equality adds its axioms and that a ".txt" file with TPTP content converts too. For an unreadable problem, they should check the dialog text with file:line:col and the caret position. For the graph, they should check the action's enabled state and tip before and after a refutation, and that triggering it opens exactly one graph window.